The wide and narrow parameterised message strings each keep their own private copy of the same bookkeeping: restarting on a new template, recording failure in FAILED, and substituting a placeholder. The copies can drift apart. The two classes should share one implementation with unchanged behaviour. The header should also document the failure contract and name the text modes by their shared constants instead of bare numbers.

Today KaParamStringW and its narrow sibling each declare private substitute and finishSet members, and the source defines them twice. finishSet clears FAILED on success, sets it otherwise, and folds the status to 0 or 1. Each set also repeats the same freeBuffer, paramCount reset and spans_.clear sequence. I want one templated helper struct that holds restart, finishSet, fail, substitute, number substitution and chaining. Each class grants it access by declaring it a friend, and the two private declarations go away. I choose a friend helper over a shared base class because the two strings already derive from different string bases. A template over the string type lets the code stay private to the source file and reach spans_ and paramFlags directly.

The narrow-mode constants now come from a common text header. So the setA comment should name KA_TEXT_UTF16 and KA_TEXT_LOCALE instead of the literals 2 and 1. I also add a class comment saying that every failing operation sets FAILED and the next set clears it. That lets a caller fill all parameters and check failed() once. Tests should pin three things: set clears a previous failure; a failed substitution sets FAILED and later chained adds are skipped; and paramCount restarts at zero after set.